Once the history chart has loaded and holds data, the status line says nothing, so users don't learn that the chart can be touched, dragged and pinched. When data is shown, the status should tell users how to read the chart and how to pan and zoom it.

Right now HistoryScreen::Private::updateStatus builds a list of parts. It adds the loading text while the archive is being read and the no-data text when there is nothing to show. After that it may add the garbage count. When data is present, nothing explains how to use the chart, so the status is empty or only reports garbage. That third state, data present, is exactly when a usage hint helps. So I'll add an else branch that puts in a new translatable text with its own id, after the existing ones in the numbering, using the same text() helper.

I'm keeping the hint in the status line rather than adding an overlay, because the status already changes with these states. The garbage note still gets appended after the hint, so both can show together. Loading and no-data take priority and hide the hint. A test should check each state: loading shows only the loading text, empty data shows no-data, and loaded data shows the hint, plus the garbage suffix when there is garbage.